The library's search box sets letter case aside the way the user's language does, so in Turkish "I" pairs with "ı" and "İ" with "i". That rule is written privately for this one filter, so the other search fields now arriving (guided tools, inventories) would each need their own copy. I want one shared, language-aware case rule for every search, with library search behaving as it does today.

Today `libraryScans` trims `librarySearch_` and, if it is not empty, folds it with a file-local `folded` helper. That helper converts the text to an `icu::UnicodeString`, lowers it under `icu::Locale::getDefault()` and then calls `foldCase`. Each scan's domain plus its optional collection, joined by a space, is folded the same way and dropped when `indexOf(wanted)` is negative. The logic is sound, but it is tied to this file and gives back ICU strings. Each new view with a filter would copy it and could drift, for example by forgetting the locale-aware lowering that keeps Turkish dotted and dotless I right.

So I move the rule behind a shared `CaseFolding` in app/store. It returns a `QString` and is built once per filter pass, then used for the query and for every scan. The match becomes `!folding.fold(text).contains(wanted)`. I still need to check that `CaseFolding` keeps the default-locale lowering before the fold, or Turkish matches would change. The `unicode` helper stays for other uses in this file. A test should cover a Turkish locale, where "ISTANBUL" finds "ıstanbul" but not "istanbul". It should also show that under a non-Turkish locale "I" matches "i". Case-only differences and matches inside the collection name should still be found, and a search of only spaces should filter nothing.